The integration tests that check refused store writes, and several other suites, each keep their own copy of the packet type numbers and their own way of waiting until the server has answered everything a client sent. Some of these waits ask for message content, one sends Hello and leaves the client logged out, and others simply wait out a timeout. The numbers drift apart in name (kJoin next to kCreate), and the timeout waits are slow and can flake. Every suite should use one agreed set of names and one reliable way to collect the frames sent before a sync point.

Today this store-failure test declares its own constexpr block of packet types: kCreate, kDelete, kUpdate, kReorder, kClientUpdated, kSetRole, kSettings, kSettingsUpdate, kContentRequest, kContent and kError. It also has a static helper, untilFence, in the fixture. That helper sends a content request for channel 1 and reads frames until a kContent frame arrives. Along the way it gathers the frame types into a std::set and pulls the text out of each Error frame. The join call uses kJoin, which is not declared in this file and so probably comes from the shared support headers. That means the file mixes local names with shared ones.

Other suites repeat the same idea in their own way. One has a vector-returning untilFence that calls ADD_FAILURE when no answer comes, plus an errorIn that returns only the first error. Another uses Hello as its fence, which knocks the client back to AwaitingAuth. Another drains frames by waiting out 100ms or 200ms reads. These are four variants of one thing. The timeout ones are slow, and they are only right if the server happens to finish within the window.

So I want the tests to rely on the shared helpers on the test client and in the support code: framesBeforeSync() on TestClient, errorTextsOf(frames) and countOf(frames, type). Those other suites are moving to the same calls, so this file should not keep a private copy. The shared type names read by what they mean: kChannelCreate, kChannelUpdate, kChannelReorder, kChannelDelete, kChannelJoin, kServerSettings and kServerSettingsUpdate. kSetRole and kClientUpdated lose their local declarations but stay in use here, so they have to be declared in the shared support code under those exact names. I still need to check that. I could instead keep the local constants and only rename them, but then the wire numbers would stay copied across files, and that copying is what let them drift.

Dropping the std::set changes how the announcement check works. The old test asked whether types.count(k.announcement) was zero. countOf(frames, k.announcement) expresses the same "none arrived" using the raw frame list. The error check becomes errorTextsOf(frames) compared against a one-element vector holding k.error. That keeps the strictness of the old errors vector: exactly one Error with that text, no more. With the set gone, the include for <set> can go too.

There are edge cases I have to check in the shared helper rather than assume. The old local untilFence here simply stopped if readFrame returned nothing, and it recorded no failure. It also chose content of channel 1 as the fence, so the fence must not depend on a channel the test deletes. In the "delete" case the trigger refuses, so room survives, but channel 1 is not room anyway. I should confirm framesBeforeSync does not need the client to hold any particular permission. I should also confirm it reports loudly if the sync answer never arrives, so that a hung server does not look like "no frames".

The test itself should keep pinning down what it pins now. The setup call on admin drains the frames caused by the target's join. Then, for each refused write, exactly the expected error text comes back, the matching announcement (kChannelList, kServerSettings or kClientUpdated) is never broadcast, and the warning shows up in the log. After that comes the final check that a later kChannelCreate gets its own row and that the channel tree agrees with the database. None of that behaviour changes. Only the way frames are collected and named does.